The benchmark binary builds its used-settings file only internally, for its own measured child runs. I want to produce that file for a library of my own choosing, so I can inspect it or start a measured process from it by hand, without running the benchmarks.

Right now main recognises only the "--child" mode, which needs exactly six arguments and hands off to child(). Everything else probably falls through to the benchmark runner. The only route to a used-settings file is the benchmarks themselves, so there is no way to get one on its own. UsedSettings::write already does the work, taking an output path and two further string arguments. The simplest fix is a new command-line mode next to "--child", checked first, that calls it directly and turns its boolean result into exit code 0 or 1.

The new mode matches only when argc is exactly 5. Any other count falls through to the existing paths, and a wrong count is probably not reported as an error. I construct a QCoreApplication before writing, since write probably needs Qt infrastructure. The path is the last argument (argv[4]), while argv[2] and argv[3] are passed as the second and third parameters. A test should check that ordering, and that a failed write gives exit status 1.